The numbers test keeps its cases as inline C++ literals: tuples of text and expected int or double, some built with std::string(400, '0') or HUGE_VAL. Other tests in the suite are moving their cases into plain data files under the test data directory. This test should do the same, so cases can be read and extended without recompiling or wrestling with C++ literal syntax. Coverage must stay the same, including overflow to infinity, underflow to zero, and inputs with no digits giving zero.

Today the test walks three inline tables. The first is pairs for LeadingInt, with saturation at 2147483647 and -2147483647 - 1. The second is std::pair<std::string, double> cases for LeadingDouble, covering HUGE_VAL, negative overflow from a 400-zero string, a subnormal 7e-314 and 1e-400 going to zero. The third is texts that must give 0 from both functions. I want one data file, numbers_cases.txt, read through testing::ReadCases with VORNLINK_TEST_DATA_DIR, the same helper the read-setting, module-files and setup-ordinals tests use. Each case becomes "@ int|double | text | number". The no-digit texts become one int and one double case each, so the separate loop goes away.

The question is how to turn the expected field back into a number without a second parser that could hide bugs. For ints I use std::stoll, so a saturated value like 2147483647 compares exactly. For doubles I use std::strtod. It reads "inf" and "-inf" as infinities and reads a literal like 7e-314 as the same subnormal the old test built, so HUGE_VAL no longer needs spelling out and cmath is no longer needed. I include cstdlib instead. I must not run LeadingDouble itself on the expected field. The 400-zero texts have to be written out in full in the file. The empty text also needs a look: I have to confirm ReadCases keeps an empty field and does not drop it.

c.where goes into every failure message so the file line shows up. I check that cases.size() is above 25 to catch a file that is missing or truncated. I use EXPECT_GT rather than an exact count so new cases can be added freely. The data file itself has to be written with every former case in it.